Several test files each build their own way to launch the real program headless: its path, a private home and config folder, a temp folder, no display, stdin closed. The copies have drifted. The tags test's runner clears DISPLAY but still passes WAYLAND_DISPLAY and QT_QPA_PLATFORM through, while the others strip all three. The tags test should launch the program the same way as the rest, so a desktop session cannot change its results.

Right now TestTags::runHeadless makes its own QProcess. It copies the system environment and removes only DISPLAY. It points HOME and XDG_CONFIG_HOME under root(), and it takes TEMP from the caller's TEMP, falling back to root() + "/temp". It closes stdin, merges both channels, and returns readAll(), with the exit code forced to -1 on a crash. The headless, convert-command and output-safety tests have near-identical copies, each with its own Program constant. So I am moving all of them onto one shared launcher, with a helper that gives the program path. I could have kept a per-file environment() function, as TestHeadless and TestConvertCommand do, but that is exactly how this copy fell behind.

The one thing this test needs beyond the shared defaults is TEMP. When the test has set TEMP for the window's batch, the headless run must use that same folder. So I pass TEMP as an explicit change, with the same root() + "/temp" fallback as before. The shared result keeps stdout and stderr apart, so I return out followed by err. The two streams are no longer interleaved. Callers that search the text for a message still find it, but any check that depends on line order across the two streams needs a look. The exit-code contract stays whatever the shared run reports. It is worth a check that a crash still comes back as -1 here. The tag tests themselves should pass unchanged.